Downloading a device's history records slows down as the download proceeds. Each incoming record causes the whole stored record list to be copied, so a long download does quadratic work. Each record should cost the same no matter how many records are already stored.

Today decodeHistoryReply copies the whole DeviceProfile through getDeviceProfile. It appends the decoded row to that copy's historyDownload and writes the block back with setHistoryTransfer. While the copy is alive, the record list inside it is shared with the stored one, so the append detaches it and copies every row. A download of n records therefore copies the list n times. What I want is a way to change the stored HistoryDownload in place, holding the write lock on m_mapLock. It takes a callback, returns false and skips the callback when the name is not in m_deviceMap, and the callback must not call back into the context. Calling modify would have suited, but it does not tell the caller whether the device was found, and the decoder needs that before it emits the finish signal.

The parser also has to stop holding a profile copy while it stores. It should keep only baseInfo, build the row outside the lock in a separate function, and do only the append and the state update inside the callback. A test should download a few hundred records and check, after each finish signal, that the stored list is not shared and that its rows rarely move. It should also check that the page shows exactly the stored records.